A store file reader that is opened while a merge is still appending a record finds only part of the last record. Today that partial tail is probably treated as torn or damaged. It should read the record whole once the append finishes, and report damage only when the tail stays cut short.

The loader test already checks that torn and insane tails are dropped, and that a good file reads to three records. What it does not cover is a file that is still growing. The reader most likely judges the tail by what was on disk when Open ran, or treats a short read at the end as damage at once. A merge appending to the same file then makes a healthy record look broken: it gets dropped and flagged. I want the reader to look again at the file's present length when it meets a short tail. It should read the rest if the rest has arrived, and mark damage only if the tail is still short. I prefer this to fixing the size at Open, because that would lose a record that is plainly complete.

The test writes one full record plus a prefix of a second into g.dat and opens a TStoreFileReader on it. It then appends the remainder and expects two records with Damaged() false, printing DamageText() if it fails. I run it for two cut points, 13 and 25 bytes, because a cut early in the record and a cut further in may go through different checks in the reader. The existing torn-tail expectations stay as they are, which pins down that a tail that never completes is still damage.